The guide walkthrough screenshot test builds its report title heading as a text box of the same fixed 18-unit height as every other memo. A title heading needs more room than a normal line of text. The test should let the heading be made taller so the captured screenshot looks like a real report title.

In the GuideWalkthrough screenshot test, the `text` lambda inserts a TfrxMemoView at top 2 with a height fixed at 18, then sets its text and commits the edit. Every memo comes out that tall, including the "Orders by region" heading on the report title band. That is probably too cramped for a heading. I want the heading taller without touching the other memos.

The smallest change is to give the lambda a trailing `height` parameter that defaults to 18. The existing calls then stay as they are, and only the heading call passes 30. Adding a separate helper just for the title would repeat the insert, set-text and commit steps for no gain. Other changes in this work, such as highlights and sort-by-groups, may add later walkthrough steps that reuse the heading. The test should keep the heading at 30 and every other memo at 18, and the screenshots still need a look afterwards to check the band fits the taller memo.